The plate board only picks up other workstations' changes on the once-a-timer reload, and only in the server edition. When another till opens or frees a plate, this screen shows stale icons and counts until the next tick. Even then, the detail panel for the plate the operator is looking at keeps its old status. I want the board to follow changes made elsewhere within moments, in any edition. It must keep the operator's selection, refresh the shown plate's panel, and never pop up a message. Then staff at different stations see the same floor.

Today `TMainFm::tick` does two jobs. It writes the clock into the "时间:" field, and when `m_session.context.DbKind` is "s" it calls `reloadKeepingSelection()`. A failure there shows one prompt and is then silenced by `m_timerErrorShown`. The current test, `timerReloadKeepsTheSelection`, pins exactly that. It edits rows through a second connection, advances the fake clock by three seconds and calls `tick()` by hand. Then it asserts that the selection held, that SP003 turned occupied and that the time field reads the advanced time. It also asserts that the panel is unchanged, even though SP004, the plate in the panel, was just freed. So the panel shows a stale status and the test accepts it.

The cause is that polling is the only way news from other workstations arrives. It is tied to the server edition and the timer interval, and it never touches the shown plate. The project is gaining a change feed: `Database::announce(Change…)`, delivered to other connections through `pg_notify` on a per-schema channel with a safety net behind it, and surfaced as `ChangeFeed::changed`. The board should listen to that instead. I'll connect `m_session.changes` to a new `followChanges(Changes)` slot. The slot ignores everything until the window has been shown and acts only on `Change::Plates` or `Change::Lines`. It reloads keeping the selection and then reloads the shown plate, with the error flag renamed to `m_reloadErrorShown`. `tick` goes back to being only the clock.

I prefer this to shortening the timer or dropping the `DbKind` condition. Polling faster costs a query per interval on every station and still lags. Reacting to an announcement costs nothing when nothing changes, and it covers the embedded edition through the same path. The feed's safety net handles a missed notification, so the board does not need a timer of its own.

There are edge cases. Before `show`, the board has read nothing that could be stale, and reloading then would be wasted work, hence the `m_shown` guard. A reload failure must still prompt only once and reset after a success. Announcements for members, goods or settings must not trigger a board reload. The selection must survive a row added elsewhere, which changes the list's count. A benchmark that drove `window.tick()` for the server edition needs to call `followChanges(Change::Plates)` on a shown plate instead.

In the tests I'll rename the case to `followsOtherWorkstationsKeepingTheSelection`. It keeps both data rows and has the other connection call `announce(Change::Plates)` the way its stores would. There is no tick; `QTRY_COMPARE_WITH_TIMEOUT` on SP003's icon waits up to 1000 ms. The panel expectation flips: `panel[1]` becomes "可用", because the shown plate now follows. The time assertion goes, since no tick happens. Selection, icons, list count, the count of 4 and an empty prompt stay pinned.

A second test, `showsAPlateOpenedElsewhere`, uses a default `Board`, not the "s" edition. It goes through the real path: an `OrderOpening` on another connection, with its own `AppContext`, opens SP001 while SP001 is shown. This needs `orders/OrderOpening.h`. I expect the icon, the "当前状态:" field changing to "占用", the selection kept, the counts row being 6, 4, 0, 1, 1 and no messages. This checks that the opening really announces, probably from inside its transaction so the notice goes out with the commit. That announcement is still something to confirm in `OrderOpening`.